When several SSH tabs connect at once, each question to the user (the login credentials, or whether to trust an unknown host key) opens a modal dialog that runs a nested event loop inside packet handling. Only one question can be answered at a time, and the questions stack in a fixed order. Bytes that arrive meanwhile wait in a queue, and closing a tab while its dialog is open is awkward. Each connection should instead be able to put its question up and keep going, so that several tabs can have questions open together and the user can answer them in any order. A question whose session stops before it is answered should go away, and an answer that comes too late should be ignored.

Today the client answers questions synchronously. Inside Feed(), Process() swaps the queued bytes into ProcessBytes, which hands them to the session's packet receiver. When the session reaches authentication or an unknown host key, AcceptHostKey calls ConfirmHostKey, and a prompt calls PromptCredentials. In the Qt socket these are QMessageBox::question and PromptSSHCredentials, both of which block in a nested loop. The header comment describes the workarounds this forces: bytes fed during the prompt are queued, and a Close() only stops the session, with the object freed once no step is on the stack. Because every tab's question is a nested loop stacked on the previous one, questions cannot be answered in any order.

I want the question to be asked without waiting for the reply. The session code is written as straight-line packet handling, so turning every question point into a callback-driven state machine would be invasive. Instead, the carrier records each login packet before it is handled, through a new LoginPacket hook on the session host. When the carrier has to ask, it fires AskCredentials or AskHostKey, marks asked_, and throws TSSHQuestionPending. That type is deliberately not derived from std::exception, so Process() catches it separately from errors and does not call Fail. The recorded packet goes into held_. When AnswerCredentials or AnswerHostKey arrives, I store the answer in answered_ and answerOk_ (credentials go straight into UserName and Password), set replay_, and run Process() if no step is on the stack. Replay() loads the held packet back into the receiver, calls HandlePacket again, and AcceptHostKey or the credentials path then takes the stored answer instead of asking. After that, RunPackets handles whatever input came in behind it. This only works if the packet handling does nothing irreversible before the question, which the LoginPacket contract states.

There are several edge cases. While asked_ is set, Process() must not consume any queued bytes, because later packets depend on the answer. Stop() has to withdraw the question: it clears answered_, replay_, held_ and lastLogin_, and fires OnWithdrawQuestion so the UI takes the dialog down. An answer of the wrong kind, or one that arrives after a stop, is ignored. Replay bails out if there is no session, the phase is not 2, the session is closing, or held_ is empty. The synchronous PromptCredentials and ConfirmHostKey stay as the fallback when the async callbacks are unset, so other carriers keep their behaviour.

The Qt socket changes as well. It wires AskCredentials and AskHostKey to non-blocking dialogs parented via QuestionParent (the main window under any dialog), so that several can be open at once. The error box also becomes a non-blocking open() with delete-on-close. The session code needs to call LoginPacket at the right point, which still needs checking.

Tests should cover the following. Two clients each have a question open, and answering in reverse order completes both. Bytes fed during an open question are not processed until the answer, then arrive intact. Stop() during a question fires OnWithdrawQuestion, and a later Answer does nothing. Rejecting a host key fails as before, and a credentials cancel behaves as the old false return did.